At startup the app clears temporary files that interrupted writers left in its data folder: project saves, media imports and ffmpeg conversions in the "Velto Edit" folder. A file is kept whenever the process id in its name is running. Process ids get reused, so a leftover whose id now belongs to some unrelated process stays on disk indefinitely. Such files should be removed when they are clearly older than the process now holding that id. A file that might still be in progress must be kept.

Right now the cleanup reads the owner id from a temporary file's name and only asks whether that process is alive. The test covers two cases: a dead id is removed, and the parent's id, which is alive, is kept. Once an id is reused, "alive" stops meaning "the writer". A temp file from a crash last week stays for as long as any process happens to hold that number.

My plan is to compare the file's last write time with the start time of the process that now holds the id. A file last written before that process started cannot be its own. The start time comes from the start-time field of /proc/<pid>/stat, plus the boot time from /proc/stat. I have to count fields from the last ')' because the command name can contain spaces or parentheses. The value is in whole seconds, so the comparison needs some slack.

If /proc can't be read, the safer choice is probably to keep treating the process as alive.

For the test I fork a child that just pauses, so there is a live id that started now. I use that id to name three files, one in projects, one in media and one ffmpeg .mp4 temp in "Velto Edit", and backdate each to an hour ago. All three must disappear. A fourth file under the same id, written right before setup, must survive because its writer may still be running. Afterwards I kill and reap the child. This file probably also needs the signal and wait headers.